Some lines in the picture-shrinking and BMP decoding code do not match the project's formatter output. One loop body sits on the same line as its header, while other statements are wrapped unevenly. The source should read as the formatter would leave it, so that later formatting runs produce no noise in reviews.

In shrinkForPlay, the loop that fills columnStart puts its whole body on the header line. That body assigns ox * w / out.Width for each ox from 0 through out.Width. The line is long and does not look like the formatter's output. The BMP reader has the same kind of drift in the other direction: the OS/2 compression ternary is broken over three aligned lines, and the bitsPerPixel check in validateHeader is split unevenly. I want every spot to read as the formatter would leave it, so I am fixing them together.

This is a whitespace-only change. I move the loop body to its own indented line and keep it unbraced. The arithmetic, the inclusive bound and the index cast all stay the same, so behaviour cannot change. No new test is needed. The existing shrink and BMP decode tests should pass unchanged, and a formatter check run on these files should report nothing.